The secondary windows pick their window flags inconsistently. Some, like Cage Types and Species List, are plain windows, while Food Items and Activity Items also stay on top. They should all open and layer the same way, so users get the same behaviour from each one.

CageTypesWindow builds its QWidget with Qt::Window alone. Food Items and Activity Items pass Qt::Window | Qt::WindowStaysOnTopHint. So whether a secondary window floats above the main window depends on which file created it. The real problem is that the flags are written out at each constructor. Adjusting them one window at a time would let them drift apart again. Instead I'll have every secondary window, Cage Types included, take one shared SecondaryWindow::windowFlags value from app/SecondaryWindow.h. Then the policy lives in a single place.

CageTypesWindow already includes that header, so its include only needs moving into alphabetical order. The constructor changes to pass the shared flags. I still need to check exactly what windowFlags contains, and whether Cage Types now gains or loses stay-on-top. A test should construct the window and assert that windowFlags() matches SecondaryWindow::windowFlags. It should also confirm the object name and title stay unchanged.